When a write on a TCP connection fails partway, the error does not say how many bytes had already gone out, so callers cannot tell a write that failed before sending anything from one that was cut short mid-request. The HTTP/1 client needs this to decide whether a request can be safely resent on another connection.

Today TcpStream::write awaits asio::async_write and gets back both an error code and the count n. It throws n away with (void)n and returns only op_error("write", "wsasend", ec). Without the count, the HTTP/1 round trip cannot know whether the peer may have seen part of the request. A failed write looks the same whether nothing went out or half the head did. Retrying on another connection after a partial send is wrong, so the round-trip logic has to be able to tell the two apart.

Errors already carry typed attachments. sys_error attaches SystemCode with .with() and callers look it up with find<T>, so I follow that pattern. I declare a small Written struct holding the byte count in the header beside sys_error, and attach it on the failure path. I also add written_before_failure, which reads the count back from an error and gives 0 when the error carries none. Callers then never have to check for a missing attachment themselves. The header needs <cstddef> for std::size_t.

The round trip in the other file can then decide between connection_broken and with_nothing_received. A test should pin down two things: a write that fails after partial delivery reports a nonzero count, and an error without the attachment reads as 0.